Two test fixtures, the lost-connection test and the failed-statement test, each carry their own private copy of the check that a whole posting of a note left exactly what it should. That check covers the transfer counter, one row per posting table, the two audit rows per note, and stock and ledger in agreement. The copies are near duplicates that have already started to drift apart. I want one shared definition that both tests use, so that future suites check the same thing and a fix to the check lands in one place.

Today ConexaoPerdida and FalhaComando each define a static contador() and notaCompleta(int) inside their fixture. The two notaCompleta versions assert the same facts: the counter of branch 7 sits at numero+1; there is one row of the note in estlct1t, estlct2t, estlct3t, trninf1, estlctcredsimples, trninf2 and transplct1; there is one estraz row with that document; scflog holds 2*numero rows; and estcad1 plus the estraz ledger sums to kEstoqueInicial. They differ in form, though. One checks transplct1 with a separate query and the other has it in the table list. Their comments differ too. That is the kind of drift that lets one suite quietly stop checking something.

The shared header already holds helpers in the notateste namespace, such as Posta, Retrato and kEstoqueInicial, so I'll add Contador and NotaCompleta there as inline free functions. A common base fixture would also work, but both fixtures already pull Retrato in with a using-declaration, and free functions fit that pattern without changing any class hierarchy. NotaCompleta uses EXPECT_EQ, so the header now has to include gtest itself instead of relying on each test file to include it first. I'll fold transplct1 into the table list so there is only one form of the check. The comment should say the function describes postings of notes 1 to numero. The scflog count is cumulative, so it only holds if every earlier note was posted whole.

Both test files then drop their private helpers, add using notateste::Contador and NotaCompleta, and switch the calls over. The assertions must stay the same, including the "the counter did not advance" checks that call Contador directly. Both suites should still pass unchanged.